The GStreamer test helpers can only run a launch description until EOS, an error, or the timeout. That makes it hard to test pipelines fed by live or looping sources, or to stop as soon as the expected result has arrived. Tests also have no quick way to list the decoded texts in posting order, and no way to feed the element real image files from disk. I want helpers for all three so that file-source and early-stop tests stay short and do not wait for the timeout.

Today runDescription parses the description, plays it, and loops on the bus. Each message goes to collect into the PipelineRun, and the loop ends only on EOS, an error, or timeoutSeconds. For a pipeline that never ends, such as a looping file source, every test would sit out the full timeout. So I will add an optional predicate of type std::function<bool(const PipelineRun&)>. It defaults to nullptr in the header, so existing callers are unchanged. After each collected message I call it and break if it returns true. Checking it after collect lets the predicate see the message that just arrived. The existing cleanup still runs afterwards: unref the bus, then drainBus. A predicate only for "done" is simpler than giving callers the raw bus, and it keeps message collection in one place. The header needs to include <functional>.

For the predicates and the assertions I will add textsPosted. It walks run.datamatrix in order and pulls each symbol's "text" field through symbolsOf and stringField. To give a file source real input, writeFrameFiles makes a fresh directory with mkdtemp and writes frame-1.png, frame-2.png and so on with cv::imwrite, one frameWithSymbols per fixture. This needs opencv2/imgcodecs. The numbering starts at 1, which probably matters for a multifilesrc-style pattern and needs a look when I write the test. A test should check that a run stops early once textsPosted contains the expected text, and that the texts come back in frame order.